The store has no place to keep a reorder minimum per goods, and no place to keep a stock count that is still running or one that is finished. Shops need both to count stock over several days and to keep the results. Older stores should gain these tables at start-up.

The header's comment on AddedTables lists the four tables this program keeps beyond the older layout (挂单, 作废记录, 交班记录, 交班明细). The comment on AddedYearlyTables lists 收款记录, 退货单 and 退货详单 as the document tables a year gains when they are missing. I am adding three fixed tables: 库存下限, 盘点中 and 盘点中明细. I am also adding two yearly ones: 盘点单 and 盘点详单. Older stores, imports and restored backups do not have them. So they belong in the added lists, which start-up fills in when tables are missing. They do not belong in FixedTables or YearlyTables, which describe the layout shared with older stores. The declarations stay the same, and only the comments need updating to list the new names.

Outside this file, the table arrays and index specs need entries for the new tables. The barcode fields and the 盘点单号 fields should get indexes. CreateTables currently indexes only FixedTables, so it also has to loop over AddedTables. A test should drop the new tables and check that start-up adds them back. Another test should check that the new indexes exist.